When extraction through 7zz fails partway, for example because the disk is full, the file it was writing stays on disk, cut short, as if it had been extracted whole. A failed extraction should remove that one incomplete file. The files that finished before the failure should stay.

In runProgram, `done` holds the name of the file 7zz last started. Today, after the output loop, it is reported as finished whenever it is not empty, with report(done, doneEntry). Then the process is awaited and the code returns ARCHIVER_USER_CANCEL, ARCHIVER_CANNOT_READ or resultOf(...). So on a failure or a cancel, the last file is reported and left in place even though 7zz never completed it.

I'll work out the result first and only then decide what happens to `done`. If we are extracting and the result is not ARCHIVER_OK, that file is partial, so I remove it and clear `done`, which means it is not reported. I remove it only if QFileInfo says it is a regular file and not a symlink. That way I never follow a link or delete a folder. Earlier files were already reported in the loop, and I leave them alone. This applies to cancels as well: a cancel also stops mid-file.

The other back ends need the same behaviour: libarchive's writeData, the cab expander and the zip writer. The full-disk message should name the target folder rather than the archive. The test should fill a small disk for each archive kind and check three things: exit code 1, "No space left on device" in the error, and no files left in the target folder.